The ODBC and libpq procedure contexts each keep their own copy of the bookkeeping around running installation procedures: the last error, connection loss, timeouts, the @@ROWCOUNT count and rows added by the last INSERT. The ODBC engine and both PostgreSQL clients also each repeat the code that turns a procedure's outcome into a DBError and updates @@ROWCOUNT and @@IDENTITY. Both should share one implementation so that they report failures and counts the same way.

Today OdbcProcedureContext::Run clears error_, and on success sets ran_ and works lastCount_ out from the last result: its RecordCount when it has rows, otherwise its Changed clamped at zero. On failure it builds error_, with the PostgreSQL driver message when postgres_ is set, prefixes "UNIQUE constraint failed: " when the state is 23505, and sets timedOut_ and lost_ from err.Number. Execute records lastInsertRows_ for INSERTs. PgProcedureContext and the engines' RunProcedure methods repeat this same logic. I'm moving it into a shared base, ClientProcedureContext, that the context reports into through Starting(), Succeeded(count), Failed(message, state, lost, timedOut) and Inserted(n). I pass the SQLSTATE instead of adding the unique-key prefix here, so the 23505 mapping can live in one place. That probably belongs in the base class and needs a check there. The header comment stops promising the "UNIQUE constraint failed" wording for this file.

A few edge cases matter. Starting() has to clear only the per-statement error. It must keep the lost flag and the insert count, because the old code used lost_ = lost_ || ... and set lastInsertRows_ only in Execute. The count still comes from the last result, not a sum. Tests should cover these: a duplicate key through ODBC PostgreSQL still reads "UNIQUE constraint failed", a dropped connection during a procedure gives kErrConnection, a timeout gives kErrTimeout, and @@ROWCOUNT and @@IDENTITY after a procedure's final INSERT match what they were before.